The aerial HTTP server serves every connection on a single thread, so when several readers pull video bytes at once it falls well behind, because pushing file data into loopback sockets is kernel work done on the sending thread. Serving should scale across cores, by default and with a configurable count, while keeping the same port, thread naming and per-connection behaviour.

Today AerialHTTPServer owns one QThread, named "com.lanto.aerial-http", and one AerialHTTPListener moved onto it. start() binds that listener with a blocking queued call and stores the bound port, and the destructor deletes the listener on its own thread before quitting. I want several serving threads instead. Each gets its own listener, and every listener binds its own socket on the same port so the kernel spreads new connections over them. The alternative of one acceptor handing sockets to worker threads would add a cross-thread handoff. With my approach a connection stays on one thread from accept to close and nothing is shared. The listener probably has to allow port reuse for this; that still needs a look.

I'll wrap the thread and listener in a private Lane class, which takes over the on-thread teardown. The server keeps a vector of them, sized by a new Options field where 0 means one per core, clamped to eight. There is an edge case with port 0: the first lane to bind picks the port, and the rest must reuse port(). If any lane fails to bind, start() logs the error and returns. On the connection side, one connection should not monopolise a turn of the event loop, so sends get a per-turn byte cap. The writable notifier should only be created when a send first has to wait. Tests should pin down that several threads carry the name, that a server on port 0 shares one port across its lanes, and that concurrent range requests all succeed. A benchmark against nginx with wrk should measure the gain.